The test helpers that build PNG and JPEG files for the image loader tests describe each file with a struct named as a "spec", along with parameters and local variables named "spec". In these tests "spec" reads like the PNG or JPEG standard, or like a test specification, when it really means the set of settings used to craft one file. A name that says "the ingredients of a crafted file" is wanted across the helpers and every test that uses them. Behaviour must not change.

The helper header declares two structs, PngSpec and JpegSpec. Each holds the settings for one crafted file: width, height, colour type, bit depth, interlacing, transparency, IDAT chunk size and extra inflated bytes for the PNG, and components for the JPEG. pngRowBytes, craftedPng, pngWithStream and craftedJpeg take one of these structs, and the loader tests fill one in locally as "spec". Tests such as the stored-rows header check also have a helper named rgbaSpec. In a file that also talks about what stb_image does with a stream, "spec" is easy to misread as the format's rules. I am renaming the types to PngRecipe and JpegRecipe because "recipe" says plainly that the struct is a list of ingredients for a file we build.

This is a rename only. No field, default or function body changes. I considered keeping the type names and renaming only the variables, but the type name is where the confusion starts, so both should follow. The struct names, the parameter names in the helper declarations and definitions, rgbaSpec (which becomes rgbaRecipe), and every local "spec" in the test files that build PNGs all move together. That includes the hostile-file fixture case for rows that inflate beyond the picture, the crafted-PNG decode test, and the sky-box test that writes an invalid row filter. blackPng builds its own struct inside, and that needs the same update. Callers of craftedJpeg probably need a look as well.

No new test is needed. The existing tests, unchanged in their assertions, would show that the behaviour has not changed. The build fails on any use I miss, which gives a check that the rename is complete.